The test that checks unregistered command names end with status 3 has become one long list. It mixes aliases, a declared-but-unregistered listing command, all the server commands, the server interface, floating-IP and volume-attachment commands, volume and VPC commands, and unknown words. When one entry fails, the failure report doesn't say which group it belongs to, and a reader can't see that the server commands are a deliberate family. I want the server commands checked separately, in groups named for what they cover, with the same expectations as before and no loss of coverage.

Today NamesTheApplicationDoesNotHaveEndWithStatusThree builds a single TestWorld and a single vector of command lines, then runs each one. It takes the command name from the first word, or from the second word when the first is "help". It expects exit code 3, empty stdout, and stderr of exactly "No help topic for '<name>'\n". After the loop it checks that the fake API received no requests. The list mixes "vpcc" (an alias that only the host knows), "servers" (declared but never registered), the whole server-* family, the volume and vpc names, "help vpcc", and "nonsense --json".

The server commands make up most of that list, and they are a coherent group: declared and bound but never registered. Burying them among aliases and garbage words hides that. It also means a regression in one server command shows up as a failure in a test whose name is about the application as a whole. I want separate tests named for the server commands, and another for the interface, floating-IP and volume-attachment commands, so a failure points at the right family.

Copying the loop into three tests would triplicate the expectations and invite drift. So I'll pull the body into a helper, ExpectNoSuchCommand, that takes the vector of lines, creates its own TestWorld, runs the same checks, and finishes with the same empty-requests assertion. Each test then just passes a brace-initialised list. Because each call gets a fresh world, the no-requests check now covers each group on its own, which is at least as strict as before. I'm writing it as a plain function rather than a fixture, since nothing else needs shared state. I'm keeping the gtest EXPECT_ macros so a failure in one line still reports and the rest of the lines keep running.

The split goes like this. The original test keeps "vpcc", "servers", the volume and VPC commands, "help vpcc" and "nonsense --json". TheServerCommandsEndWithStatusThree takes server-get through server-pkg-get, meaning lifecycle, actions and packages. TheServerInterfaceAndAttachmentCommandsEndWithStatusThree takes server-nics through server-vol-set, meaning NICs, NIC floating IPs and volume attachments. Every line moves over with its arguments unchanged, including the "-f" on the destructive ones. Those flags matter: without them a confirm prompt could in principle get involved if the command were ever registered. Keeping them means the tests still check only the name lookup.

There is one edge case in the name extraction. A line whose first word is "help" must have a second element, or line[1] is out of range. Only the "help vpcc" entry uses that form, and it stays in the first group, so the helper's assumption still holds. A comment on the helper will state the contract: status 3, the "No help topic" message for the command name, and nothing reaching the API.

Nothing outside this file should need to change, since the helper uses only TestWorld, Run, Describe and api.requests(), the same calls the test already makes. The pinned behaviour stays the same: each listed name yields exit code 3 with exactly that stderr text and no output, and no request is issued. Now the server groups each have a test name that makes clear that is intended for them.